The engine's free functions and types (LoadFormatModules, FormatModuleNames, OpenStream, OpenMusic, ChannelSeconds, BassErrorText, InitFailureMessage and its result type) sit in the global namespace alongside the BASS API. That clutters lookup and risks name clashes. They should live under an engine scope, and every caller, including tests and benchmarks, should keep compiling and behave the same.

The format-module tests call LoadFormatModules() and FormatModuleNames() unqualified, because these helpers are declared globally today. Once the engine helpers move into the engine namespace, those calls no longer resolve. The same break hits every other test fixture, the benchmark mains, the stream-decode and music tests, and the audio-engine error-text tests. I could add a using-directive at the top of each test file. But spelling out engine:: at each call site makes it clear which calls are ours and which are raw BASS_* entry points, and that distinction matters in these tests.

The behaviour itself doesn't change, only where the names live. The existing assertions keep guarding it: the list of 14 names starting at basswma.dll and ending at basscd.dll, and OptimFROG files staying unreadable even after every module is loaded. No new test is needed. I should still grep the rest of the tree for any unqualified caller I might have missed.